Changing the system's default printer freezes the whole program. CUPS's default is set by running lpoptions, and while it runs the windows are neither repainted nor able to respond. When lpoptions hangs, that lasts until it is given up on. The fix should keep the windows live while the default changes, with the same exit-code answers as today: lpoptions's own code, 127 when it cannot start, and -1 when it crashes or does not finish.

Separately, the session's current printer sits in the global application state. It should belong with the printers themselves.

Today StampantiCups::impostaPredefinita starts a QProcess for "lpoptions -d name" and then calls waitForStarted(5000) and waitForFinished(15000). Both calls block the calling thread. That is the GUI thread, so no events are delivered for as long as lpoptions runs. A hung lpoptions therefore freezes the window for the full 15-second wait before the kill. The exit-code contract is fine: kNotStarted when it cannot start, kCrashedOrHung when it hangs or exits abnormally, otherwise its exit code. Only the waiting is wrong.

A worker thread would be heavy here, and QProcess is tied to its owning thread. Instead I'll keep the process on the main thread and replace the blocking waits with AttendiFinche from core/Wait.h, which waits for a condition with a timeout. I expect it spins the event loop, though I should check that it really processes events rather than sleeping. I wire flags for avviato, nonAvviato and finito to the started, errorOccurred and finished signals. Only the FailedToStart error counts for nonAvviato, because a later crash still reaches finished. The start wait ends when either started or failed-to-start is seen.

Edge cases. If the start wait times out with the process still not NotRunning, I kill it and wait up to 1000 ms for finished before returning kNotStarted. Otherwise QProcess would be destroyed while the child is still alive. The hang path does the same after its 15000 ms wait and returns kCrashedOrHung. The following exitStatus check should stay as it is. Because the event loop now runs inside this call, other slots can fire re-entrantly. Callers such as frmChangeST::EseguiAssegnazioneST should be looked at for that.

The second change is the current printer. app().stampanteCorrente moves out of AppState into StampantiSistema, as corrente() and impostaCorrente(). Printers::current() and ImpostaPrinter then use Contesto::stampanti(). As a result Printers.cpp no longer needs core/AppState.h. Every test that assigned app().stampanteCorrente switches to the new accessors, including the print-folder test elsewhere. Other places that touch the field still need a grep.

For the test, I'll put a fake lpoptions script in a temporary directory, point PATH at it alone, and restore PATH afterwards. A 50 ms single-shot timer sets a flag. If the flag is set after impostaPredefinita returns, events ran during the wait.

The rows are:
- A 0.3 s sleep then exit 0 expects 0.
- A 0.3 s sleep then exit 4 expects 4.
- No script at all expects 127.
- "exec /bin/sleep 30" expects -1.

The missing row skips the timer check, since failing to start may return immediately. The hung row cannot wait 15 real seconds, so TestEnv takes a time scale, 0.1 here, which the waits presumably honour. The scripts need owner execute permission. The shebang is /bin/sh, and the script calls /bin/sleep by absolute path because PATH is narrowed.